Giving freed memory back still stalls the window. Today it trims every heap of the process and also changes the allocator's rules while the background thread lets large data go. A trim of every heap takes each heap's lock, so the window's thread, and any window it is showing, can wait on it for a long time in a large session. Changing the rules mid-run affects every thread. The wanted outcome is that giving back touches only the caller's own heap and never changes the rules after start-up. After File > New, every heap should still be given back once, without the window waiting on another thread for it.

Today GiveFreedMemoryBack is a plain malloc_trim(0), which walks every arena and takes each one's lock. The giver thread, when asked to give back, runs LetGoJoiningFreedBlocks. That trims every heap, turns off the quick lists with M_MXFAST, drops M_TRIM_THRESHOLD to a megabyte while the data goes, then restores the threshold from rulesSet, trims every heap again and restores the quick-list size. So every giving back walks all heaps twice and flips process-wide settings under the feet of every other thread. Any thread that allocates from a heap being walked waits, and that includes the window's.

The fix is to stop acting on the whole process. The quick lists do not need toggling. If M_MXFAST is 0 from the start, in SetAllocatorRules, small frees join their neighbours at once and a heap's free top grows as data goes. With kTrimmedFrom lowered to 2 MB and moved to the header, that top goes back as frees reach it, with no need to lower the threshold temporarily. With the rules fixed, rulesSet and the local constants go. SetAllocatorRules has to move out of the CZarDoc constructor into the program's entry, before any thread starts, because the allocator reads some rules only when a second thread first allocates.

For a worker at its end, GiveFreedMemoryBack still needs a way to make its own heap shed its free end without locking the others. glibc looks at a heap's top and consolidates when a block of 64 KB or more is freed into it. So I allocate and free a 128 KB block through a volatile pointer, so the compiler keeps the pair. The header says blocks of a megabyte or more are mapped, so this one comes from the calling thread's own heap and only that heap's lock is taken. I prefer this to any trim call because malloc_trim has no per-arena form.

After File > New a full walk is still worth doing once, since a worker's heap may keep a free top below the threshold or free pages inside. I put that walk on the window's thread itself, queued to QCoreApplication with Qt::QueuedConnection. The window then does the work itself after the data is gone, instead of waiting on another thread's walk at an arbitrary moment. Hand takes an enum of None, Own and EveryHeap. The everyHeap_ flag is folded like giveBack_, so many requests in one batch give a single walk. The request is posted only after the batch's data is let go and the giver has given back its own heap.

Busy must keep reporting work until that queued walk has run. Otherwise IsGivingFreedMemoryBack turns false too early, so I count the pending window walks in windowGivesBack_ under mutex_ and decrement after the trim. Without an application instance nothing is posted. The lambda captures the giver, which is a static living to the end of the program, so that is probably fine, but the order of shutdown against the event loop still needs a look. The giverEnded path in GiveEveryHeapBackSoon simply returns. In CZarDoc, ReleaseFreedMemory gets a flag: OnNewDocument asks for every heap in its deferred call, and opening a run only gives back its own heap.

Tests can replace malloc_trim and mallopt with counting versions. Then they can check that after SetAllocatorRules no hand-over, no worker's GiveFreedMemoryBack and no LetGoSoon trims every heap or changes a rule, and that all handed-over data is still let go in order. A second test checks that GiveEveryHeapBackSoon leads to at least one trim, that it runs only on the window's thread after the data handed before it, and that WaitUntilGivenBack covers it. I still need to check whether that helper runs the event loop.